Loading a plain PNG currently runs through its compressed image data twice: once at load, only to refuse damaged files early, and again when the pixels are decoded, perhaps later on a worker. One pass is wanted. A damaged file should fail its decode and still show as if missing.

Today the plain-PNG decoder's Load walks and inflates the image data, so it can flag a plain PNG with intact chunks but undecodable pixels. ImageLoader::Load then checks png->IsDamaged() and returns nullptr rather than seeking back and handing the file to ImageDataDevil. The image library would refuse such a file anyway. The cost is an extra inflate of every plain PNG on the load path. I'll make Load check only chunks, checksums and header, and drop IsDamaged and mDamaged. The loader then keeps one rule: anything Load refuses goes back to the start of the stream and on to the library. That is still right, because a plain PNG with damaged data now passes Load. Keeping the early refusal would need the inflate I am removing.

The consequence is that a damaged PNG's owner no longer hears of it at load. The failure surfaces at CopyPixels, probably on a worker, when the texture is filled. The GL test must play on until no fill is pending and expect the picture named in the log, but not the owner's missing-picture lines. Only the oversized picture is still refused from its header at load. The unit test should pin four things: the load yields an ImageDataPng, the width and height match, CopyPixels fails exactly where the library refuses the file, and otherwise the pixels equal the library's. The fuzzer must stop aborting on a failed copy; it only needs the copy to fail cleanly.